The benchmark preparation that builds the model folder (certificates, company registration and 50 NF-e per company in the simulator) fails with the large company count. It starts the simulator once and asks it to generate documents for all 2 000 companies. That is about 100 000 signed documents, and on a loaded machine producing them takes longer than the simulator is allowed to start up. Preparation should finish reliably at any company count. The generated keys must stay unique across companies. The benchmark header should also explain how CPU time is split between the CLI and the simulator.

Today PrepararModelo builds a single argument vector for the simulator: the data folder, zero cancellations, the NF-e schemas and 16 threads. While registering each company, it appends "--gerar 50 --cnpj <cnpj>". Only after the loop, after the application block closes, does it start teste::Simulador(args) and call Terminar. The simulator generates and writes every document during startup, so with 2 000 companies it does all the signing in one go. That is what overruns the startup wait when the machine is busy.

The fix is to split generation into several simulator runs of a bounded size. I'll add kEmpresasPorPartida = 200. The loop collects CNPJs into a vector, and a lambda gerar builds the argument list, starts the simulator, terminates it and clears the vector. The loop calls gerar when i % kEmpresasPorPartida == 0 or when i == empresas. That condition assumes i counts from 1 up to empresas, which I still need to confirm in the loop header. If i started at 0, the first batch would hold a single company. Catching the last partial batch with i == empresas covers counts like 20 that are not multiples of 200. Raising the simulator's startup timeout would be the other option, but it only moves the limit, and the next slow machine would hit it again. Bounded batches keep every startup cheap.

Each run gets its own seed, "--semente" with 1000 + partida, so that separate runs don't produce repeated access keys. With a single run this was never an issue. It is probably also why the seed has to be explicit. Two runs with the same default seed could collide, and the later inserts into the same data folder might fail or overwrite earlier ones. I'm dropping "--threads 16" from the arguments, so each run relies on the simulator's default thread count. The simulator is now started inside the block where the data module is open. I should check that the simulator writing to the same "dados" folder while the app holds its connection is fine. Since the old code only ran after the block, this is a new overlap.

Separately, BM_PassadaTodas reports CPU counters, cpu_cli_s and cpu_simulador_s, because the simulator runs on the same machine and competes for CPU. I'll document them in the header comment next to razao_ideal. The code that collects them lives elsewhere and needs to match those names.

For testing, running preparation with QUENVAR_BENCH_EMPRESAS set to a value that isn't a multiple of 200, say 450, should finish and leave exactly 50 NF-e for every company, with no duplicate keys. The "pronto" file should hold the company count. The default 2 000 should also complete on a loaded machine without the simulator startup timing out.